The totals on the employee medicines form (Gross, Discount, Net Amt.) show up differently depending on which action last refreshed them. Adding a line, committing or changing a price, changing the discount, cancelling a line and applying a price each write their own number pattern. Some put a blank in front and some don't, KVT has a layout of its own, and zero can show as "00.00" or "000.00". The same slip can read differently from one moment to the next. Every money figure should look the same whatever produced it: a leading blank, then the amount written the way money labels are written everywhere else. The labels must also be wide enough for the largest total a slip can reach.

Right now frmEmployee::showTotal takes a TotalEvent and switches on it. ItemEntry writes "#####00.00" or "#######.00" with a blank. Commit and PriceChange write one set of patterns at KVT, without blanks, and another set elsewhere, with a blank on only some labels. Discount uses "###0.00" and "######0.00" with no blank. CancelledLine uses "#####00.00" with a blank everywhere. On item entry and a discount change, Gross is only rewritten when grossChanged says the value differs from what the label parses to. ApplyPrice uses yet another pattern, "###,###,##0.00", with no blank. The tests pin these quirks: "180.00" with no blank, "00.00" for a zero credit, " 200.00" for a Velska gross next to "100.00" for its net. All of these are accidents of the per-event patterns, not anything a user of the slip depends on.

The cause is that the way a figure looks is tied to the event that triggered the refresh, not to the figure. The totals themselves already agree with each other: totals() gives gross, discount and net consistently. Only the formatting differs. So I want to drop the per-event switch completely rather than tidy the patterns one by one. I'll reduce showFigure to a single form, a blank followed by the platform's shared amount text (vb::amountText, from UnitPrice.h). I'll call it the same way from showTotal and from ApplyPrice. Keeping the event parameter and trying to line up the patterns would leave many branches that could drift apart again. The KVT branch and the grossChanged check stop mattering once every path writes the same thing. The "blank" flag goes away because the blank is now always there.

The out-patient mark-up form has the same event-driven patterns in its own showTotal, so it gets the same treatment. The company out-patient header test expects a zero discount as " 0.00" rather than " 000.00". The label geometry in buildHeader, and the discount caption on the mark-up form, are adjusted so the widest figure a slip can total still fits once the thousands separator and the blank are included.

Edge cases: zero now prints as "0.00", with no padded zeros. The lblTotalCredit expectation moves from "00.00" to "0.00" with no leading blank. The code that writes the credit labels probably uses its own pattern and still needs a look, so that a zero credit comes out that way. The Velska unit-cost test already compares trimmed gross text, and I'll trim discount and net there too, since that test is about the amounts and not the blank. Gross is now rewritten on every refresh. That is harmless, because the text is determined by the value.

The tests then expect " 180.00", " 182.14", " 200.00", " 137.80", " 10.00", " 147.80", " 100.00" and " 89.60" on the labels they check, whichever action produced them. That pins down one format across item entry, discount, unit cost and the KVT layout. It's worth keeping at least one KVT check and one non-KVT check, because that is exactly where the old branches split.

Separately, the shared quantity-cell helper gets a name that says what it checks, namely that a typed quantity is taken whole and is refused by its range. I'll rename the helper to typedQuantityMeetsItsRange, and rename its callers in both the employee and company out-patient tests to match. The mark-up form also reads its percentage through markUpIn in place of calling readMarkUp directly. Any other callers of the old helper name still need to be found and updated.